Ship stats are recalculated from equipment only. The ship's class is ignored, the fleet's cargo and passenger totals go stale, and other code cannot ask how good a crew is at navigation, targeting or close combat. Other code also cannot ask whether a ship carries a given kind of equipment. Ratings should run from normal to very good.

Today the header exposes only RecalcShipStats, which per its comment rebuilds speed, cargo, passenger room, shuttles and strength of Ships[fleet][ship] from equipment. The skipArmour and battleRound 1 behaviour stays as described. I'm widening the contract so the ship's class feeds in as well, and so the owning fleet's cargo and passenger room are refreshed from that ship. Otherwise callers have to redo fleet totals by hand and can drift. The recalculation in the source file still needs checking to make sure the fleet update actually happens there.

I'm also declaring a crew-rating calculation taking an ability plus counts of officers, droids, mercenaries, adventurers and scoundrels, returning 1 for "Normal" through 3 for "Very good". The three abilities are named constants so callers don't pass bare numbers. A helper tells whether any used slot holds a given equipment kind. Unused slots must be skipped. Tests should pin the rating bounds, including the all-zero crew case, and the empty-slot behaviour of the equipment check.